Saving a file atomically today requires the whole content in memory at once. Large outputs, such as a CSV export of the parcel register, have to be built entirely in memory before they can be written. We want to write such a file piece by piece while keeping the same guarantees. Checks, error messages and the rule that a failed or cancelled save leaves the old file untouched must not change.

At present writeAtomically does everything in one call. It refuses read-only files and folders (because root would otherwise write through them), then opens a QSaveFile with the direct-write fallback off. It writes the single byte view, treats a short write as a failure even when no error is set, and commits. A local lambda throws the "Nie można zapisać pliku NAME: reason" error. Because all of this sits in one function, there is no way to feed the content in several pieces. I'll move the state into a class with a constructor that does the checks and opens the file, a write and a commit. I'll keep writeAtomically as a thin wrapper so existing callers don't change.

QSaveFile stays behind a pimpl so the header needs no QtCore file includes, and the failure helper becomes a member that uses the stored name. On a short write I'll call cancelWriting so that a later commit cannot place a cut file. If the writer is destroyed without a commit, QSaveFile drops its temporary file. Tests should cover several pieces adding up correctly, and a writer dropped uncommitted leaving the old file as it was. They should also cover a missing or read-only folder throwing already at construction.